Decoding an RKAV picture currently works only from a temporary packet file, and only into a full grid of colours. Saving an RKAV file as a 24-bit bitmap therefore first copies the packets out to a temporary file, then builds the whole grid, and only then writes the bitmap pixels. That costs time, disk space and a second in-memory copy of a large picture. The packets should be decodable straight from the opened RKAV file, and also straight into a bitmap's pixel rows without a grid. The results, including the handling of damaged or truncated files, must match today's decoders exactly.

Today `ELRHorz` and `ELRVert` open `R.TempName`, and `Prepare` checks the picture size against the whole file's size. `DecodeLine` then writes `TColor`s into a row, or into a `ColumnBlock` line. Pixels that no packet reaches stay black only because the grid starts out black, and because the block is cleared with `block.Clear()` before each group of 16 columns. The decoding loop is tied to both `platform::ReadWindow` over that temp file and a `TColor*` destination. So a caller holding an RKAV file positioned at its packets cannot reuse it, and a bitmap conversion has to go through the grid.

I'll separate the packet walk from where the pixels land. `DecodePackets` becomes a template over the window and a small line type with `Copy`, `Fill` and `Clear`. `ColourLine` writes colours for the grid and the block. `BgrLine` writes a 24-bit row's bytes directly. `BgrColumn` walks a bottom-up bitmap column, one stride per pixel. I prefer templates to a virtual interface or a per-pixel callback because these calls are made once per pixel or per run and must inline. For the same reason `BgrLine::Fill` builds a 48-byte pattern and stores 16 pixels at a time, so the copies have fixed sizes. `ColourLine::Copy` uses the shared `BgrToColours` helper, which the bitmap loader now uses as well.

The bitmap buffer is not a black grid, so `DecodeLine` itself must leave no pixel untouched. After the packets it clears from `pos` to `n`. That covers the last pixel of a line that completes at n - 1, and the tail of a line that ends early. For this to work, `pos` has to advance past a partial literal's stored pixels before the early return, not after the skip. It also lets the column path drop the up-front `block.Clear()`. When a column fails, only the block's later lines (`ClearLine`) need clearing before the scatter. `ColumnBlock` probably needs that method, so I'll check. Runs still fill only while `pos < n` and are clipped to `n - pos`, and a long run still moves `pos` past the end, exactly as before.

The new entry points are `ELRFromFile`, `ELRJustified` and `ELRToBitmapRows`. They take the packets from the caller's `InputFile`, so the size check must use `Size() - Tell()` rather than the whole file. That is why `Prepare` now takes a byte count, and `PrepareFile` keeps the open-failure path for the temp-file decoders. An empty picture stays Ok, with nothing decoded and `Rows` empty. For bitmap rows I allocate `Stride * height` zeroed bytes so the padding is zero. The picture's top row is stored last, at `(height - 1) * Stride`, and row y sits at `top - y * Stride`. The vertical bitmap path decodes each column straight into the rows, in column order so the rows stay in cache. On an early end it clears the later columns. The bitmap path reports no progress, but the horizontal one goes through `DecodeRows`. Since `LineProgress` keeps a reference to its procedure, I pass it a named empty `ProgressProc`.

Elsewhere, the header needs the declarations and the `BitmapRows` type. The RKAV-to-bitmap save needs to call the new function. The encoder gains a sink form for the reverse direction. I'll keep `ELRHorz` and `ELRVert` on the shared `DecodeGrid` so all paths decode identically.

Tests should show that `ELRFromFile` gives the same grid and status as `ELRHorz` or `ELRVert` for the same packet bytes, including when the file position is not zero. `ELRToBitmapRows` should match converting that grid to bottom-up BGR, with zero padding, for both directions. Files should be cut at many points, including inside a literal, inside a run header and between lines, and give `EndedEarly` with black where nothing arrived. Runs that overshoot a line, the last-pixel rule, the per-direction refusal for unjustified sizes, and zero or negative dimensions also need cases.